Deciding which pending recordings must give way for tuners loads and sorts every full recording, even though only its window, priority and running state matter. The runner does this at each start it weighs, so the check should read just those few fields from the database.

Today RecordingsThatGiveWay calls PendingRecordings, which selects every scheduled or running recording with all its columns. It then sorts them by window start and id. UpcomingWindows reduces the result to Window values, and WindowsThatGiveWay picks which ones give way. Each Recording is large, and the sort moves whole recordings at every step. The runner repeats this at each start, yet the tuner question only needs the id, the padded start and stop, the priority and whether the recording is running. So I am declaring a small PendingWindow struct and a PendingWindows function in this header, next to PendingRecordings. The function computes start - pre and stop + post in SQL and compares state with the running state name.

RecordingsThatGiveWay then builds its windows straight from that and keeps only those whose Stop is after now. This filter probably matches what UpcomingWindows did, and I should confirm that. PendingWindows does not sort. That is only correct if WindowsThatGiveWay does not depend on input order, which still needs a look. PendingRecordings stays for its other callers. I will make its sort order a vector of keys and move each row once. The result is still ordered by window start, then id. A test should check that PendingWindows gives the same windows, padding and running flags as the old path. It should also check that the give-way set is unchanged, including when windows end exactly at now.